The per-band poll interface reports more than anyone uses. `redesignBand` returns a struct whose type-changed flag is never read, and `pollBand` returns a "something changed" bool. Meanwhile, the frame pipeline keeps its own copy of the "this poll would change nothing" test: the runaway bound plus the cache check. That copy has to stay in step with `pollBand` by hand. I want `redesignBand` to say only whether it redesigned, `pollBand` to return nothing, and the pipeline to poll every band through `pollBand` alone, with the same audio out.

Today `redesignBand` returns early when `controlsAsCached` holds. Otherwise it updates the caches and sets `bandType`. It then records `typeChanged` by comparing the new type with `filter.type` before calling `designBand`, and reports both flags. `pollBand` takes `redesigned` as its "changed" result. It ORs in the restart case, where the delay values are outside `kMaxDelayMagnitude` while the coefficients are finite. In the pipeline, `pollChangesNothing` checks all four delay arrays for both of band k's lanes. It writes the test so that a NaN fails, then checks the caches, and lets `pollAllBands` skip the scatter and poll. That is a second statement of the rules `pollBand` already applies, so a change to either could quietly diverge from the other.

I drop the struct and `typeChanged`, and make `redesignBand` return a plain bool. `pollBand` becomes void and clears runaway delay values without tracking a result. `pollAllBands` stops filtering and always scatters and polls each band. The comment will say this runs only once in a poll interval, on short calls and ring-outs, so the extra work is small. I still need to check every other caller of `redesignBand` and `pollBand`, since anything that read `.redesigned`, `.typeChanged` or the bool has to move to the new shapes. The header comments need updating to match, and the `<initializer_list>` include goes with the helper.

Tests should pin down that `redesignBand` returns false on cached controls and true after a control moves. `pollBand` should clear a band whose delay exceeds 2^40, and a NaN delay, when the coefficients are finite. It should leave the band alone when the coefficients are non-finite. Pipeline output should not change now that the skip is gone.